The plain project save (the overload without a watched file) returns a stamp of the text it wrote, which stamp-keeping callers are better served by the watched-file save. It should just write the file, whole or not at all, keeping its read-back check and errors, and return nothing.

Today `SaveProjectFile(path, project)` builds the text with `CheckedProjectText`, which reads it back and refuses a project that could not be opened again. It writes the text with `ReplaceFileContents` and returns `StampOfBytes(text)`. Keeping track of what the editor last wrote is the job of `TWatchedFile` and the watched overload. A second, hand-held stamp from the plain save invites callers to duplicate that bookkeeping, and probably nothing needs it any more. So I make the plain overload return void and pass the checked text straight to `ReplaceFileContents`.

I keep the plain overload rather than dropping it, as the unwatched composite save is being dropped, because something may still save a project without a watched file. That needs a look. Every caller that used the returned stamp has to move to the watched overload or stop using it. The header comment loses its sentence about the returned stamp. Tests should still show that a project that cannot be opened again is not written, that a failed write leaves an existing file whole, and that errors arrive as EngineError.